Every reading request below a project's path, such as listing a target object's assessments, currently costs two trips to the database before it can answer. The first checks the bearer token. The second reads the signed-in user's access to the project. Against a remote database server, that extra round trip adds latency to the most frequent calls. The two reads can also see different snapshots. Reading routes under /projects/<id> whose body has already arrived should check the token and the path's access together, once. Refusals for a missing or expired token must stay exactly the same.

Today the worker thread runs Authorize when the request was not already authorized on the I/O side. Authorize looks up the token and refuses with 401 if the user id is not positive. Handle then runs the route. The route's handler opens its path through helpers like OpenTargetPath, which read the project access again with their own statement. For a project-scoped reading route that is two separate queries. There is no guarantee both see the same state.

I want a single entry point the worker calls when it still has to authorize, AuthorizeAndHandle. When the admission needs a token, the route is saRead, and the pattern has a project group, it skips the separate Authorize. It runs the route with a pointer to the admission's user, so the path-access statement can also resolve the token and fill in that user. Otherwise it falls back to Authorize followed by Handle, so writing routes and routes without a project keep their current order. Handle becomes a thin call into a shared Run with no user pointer. TApiRequest gains a PathAccess pointer so the access helpers can use the combined result instead of querying again. That needs only a forward declaration of TPathAccess in the header. Writing routes stay out of this because they hold the write lock and must refuse before doing anything. Keeping them on the existing path is simpler than reasoning about lock order.

To know whether a route has a project group, and which group numbers the target object and requirement ids sit in, I compute TPathGroups once in Add. I count both number and any-segment groups so the indices line up with PathId. A number segment following a literal "projects", "target-objects" or "requirements" is assigned to that field. A route without one keeps 0, so checking Project > 0 is enough. The 401 text should move into one helper so the combined path produces exactly the same refusal as Authorize.

Edge cases to watch. First, an unknown route (Route < 0) must still answer not found, not 401. Second, the catalog-upload admin check belongs to Authorize, but that route is not a reading project route, so it is unaffected. Third, Run must probably refuse with 401 when the combined statement finds no valid token, before any handler output. I'm still checking how the handlers consume PathAccess. Tests should cover several cases. A GET under /projects/<id> with a bad token gets 401. A valid token without project access gets the same refusal as before. A valid token with access returns the data. A write route with a bad token is refused through Authorize. Group indices come out right for nested patterns.